The pattern tests carry their own copy of a UTF-8 encoder that is byte-for-byte the same as the one in the pattern library's label folding. They also contain a hand-written loop that reads every corpus file, parses it and walks the tree. The duplication means a fix in one copy can silently miss the others, and other corpus tests would have to repeat the same loop. The tests should encode code points exactly as the platform does, including surrogates and values past U+10FFFF. Walking the corpus should be shared, and the test should still skip cleanly when no corpus is present.

The test file's `utf8` helper branches on `c < 0x80`, `< 0x800` and `< 0x10000`, and treats everything else as four bytes. It never checks for surrogates or for values beyond U+10FFFF, so what it emits for those inputs is whatever the bit shifts happen to produce. The library's `appendUTF8` in the folding code is the same routine, and that copy is being dropped in favour of `platform::encoding::appendRune`. If the test kept its own encoder, it could drift from the code it checks. So I'm making `utf8` a thin wrapper over `appendRune` and adding a comment saying it covers surrogates and out-of-range values as well. I still need to confirm what `appendRune` actually writes for those inputs, so that any test feeding them expects the right bytes.

`AgreeWithThePatternsOnCorpusAttributes` currently reads `QAE_CORPUS_DIR` and calls `GTEST_SKIP` when that is not a directory. Otherwise it slurps each file with `ifstream`/`ostringstream`, runs `parseDocument`, and steps through nodes with `nextInTree`, calling `expectSameAnswers` on every attribute value. Only the per-node body is specific to this test. I'll move the directory walk and parsing into a shared test helper that takes a node callback and returns whether a corpus was found. The callback then just loops over `attrs()` and bumps `values`.

The skip check moves to after the walk. When there is no corpus, the callback never runs and `values` stays zero, so the skip has to come before `EXPECT_GT(values, 100000u)`, and it does. The helper needs to keep the old behaviour: binary reads, every directory entry, the whole tree from `doc.root`. I should also see whether the now-unused filesystem and stream includes can go. The existing expectations still pin the behaviour: the corpus test must still see more than 100000 attribute values, and the separator and literal-set tests must still pass with the shared encoder.